A port registration left behind can name a pseudo-terminal that now carries somebody's shell. Opening that port today takes the terminal over and reconfigures it for the link, which breaks the shell. Opening should refuse such a terminal, leave its settings and exclusivity exactly as they were, and say so: "<path>: held by another program (the terminal of session <sid>)". Once that session ends, the terminal should open normally. Separately, a failed open reports only free text, so callers cannot tell a missing port, a port in use, a non-serial file and a foreign terminal apart.

Today SerialPort::OpenDevice(path, error) and SerialPort::OpenCom(com, error) either return a port or fill in a reason string built from the path and strerror. The existing test only checks that the string names the path, or is non-empty for a plain file. The open probably sets TIOCEXCL and puts the line into raw mode straight away. Nothing asks whether the device is some session's controlling terminal, so a stale COM entry pointing at a live pty takes it over.

The obvious check, asking the terminal for its session with TIOCGSID, does not work here. The kernel only tells that to members of the session, and the opener is not a member. So I look through /proc instead. Each process's stat file holds its session id, and its seventh field is the controlling terminal's device number. I match that number against the device's major and minor numbers from stat. The comparison uses the kernel's encoding: minor in bits 0–7 and 20–31, major in bits 8–19. The check has to run before anything touches the terminal, meaning before exclusivity and before termios, because a refusal must leave no trace.

For the cause of a failure, I add an optional third out-parameter alongside the string: an enum with None, NoSuchPort, InUse, NotSerial, HeldByAnotherProgram and Failed. Parsing the message text would be the alternative, but it is fragile. ENOENT, ENXIO and ENODEV map to NoSuchPort, EBUSY from another holder's TIOCEXCL maps to InUse, and anything else to Failed. A file that is not a terminal gives NotSerial. OpenCom gives NoSuchPort when the registry has no path, and otherwise passes the parameter through to OpenDevice.

Callers beyond this file need the cause. The link driver's openPort hook, and the module that writes one line per refusal to standard error ("COM5 (path): no such device" and the like), will probably translate this enum into their own failure kinds. That mapping still needs a look so the wording lines up.

Several edge cases shape the /proc scan:
- A process can exit while I read it, so an unreadable stat is skipped.
- The command name in parentheses may itself contain spaces or parentheses, so I split after the last ')'.
- A tty field of 0 means the process has no controlling terminal and is ignored.
- If several processes share the session, the first match is enough, since they all carry the same session id.
- Once the session ends, no process names the terminal any more and the open proceeds as usual.

The existing exclusivity test should now also pin the cause. A second opener gets InUse, a missing file gets NoSuchPort, and a plain file gets NotSerial.

The new test forks a child that calls setsid and then TIOCSCTTY on the slave, so the slave really is another session's terminal. Before forking, the parent sets ICANON and ECHO on the slave, as a shell's terminal would have them. The child uses only async-signal-safe calls, and talks over two pipes: one reports readiness, the other holds the child until it is released. The parent registers COM1 to the slave and tries both OpenCom and OpenDevice. Each attempt must return null with cause HeldByAnotherProgram and the exact message naming the child's pid as the session. Afterwards the test checks that ICANON and ECHO are still set and that TIOCGEXCL reports 0. Finally it releases the child, reaps it with waitpid, and checks that OpenPort then succeeds.